The test platform that injects faults can make writes, flushes, opens and reopens fail, but it cannot make reading a file fail partway through. We need to simulate a source file whose reads fail past some offset, like a bad sector. With that, tests can check how the archive writer behaves now that it reads source chunks ahead on workers.

Today TFaultyPlatform wraps every stream it opens through Watch, and the wrapper makes writes fail once FailWritesAfter bytes have passed for a file matching FailWritesOf by prefix. The only read fault is the generic call-count failure. That cannot target one file at a chosen offset. With read-ahead, the writer may read a few chunks past what it stores. Tests need a read failure at a known position in one particular source to check that the failure surfaces when that chunk is due, and in order.

I'll add FailReadsOf and FailReadsAfter next to the write settings, defaulting to INT64_MAX. Watch matches FaultName exactly rather than by prefix, so that only the one source goes bad. The stream counts the bytes it has read and throws before any read whose end would pass the limit. I'll rename NoWriteLimit to NoLimit because it now serves both limits, and update the comment on Watch. A test should pin down two things. Reads that end exactly at the limit succeed, and the first read that would cross it fails with "Cannot read from".